When a warning names a very long file, such as an archive whose name runs up to 255 bytes, the message box cannot show it. A plain-text box only breaks lines at spaces, so the name runs out of the box's side. The end of the name is cut off, and so is the explanation that follows it, for example "Nothing was restored." The user never learns what went wrong. Such a name should be shown whole, broken over lines, together with the text after it. Ordinary messages with normal-length words, like an overwrite prompt with a path, must look exactly as they do today.

Today Fill hands message.text straight to QMessageBox::setText with plain text format. The label wraps only at whitespace. A single unbroken token wider than the widest box therefore overflows: Qt caps the box's width by the screen, so the word is clipped and the lines after it can be pushed out too. The xvfb helper, message_box_check, uses the same setText path. It only compares pixels where the label stands, so it can pass on a box that is visibly cut off.

My fix is to insert a zero-width space, U+200B, after each character of overlong words only, and to leave every other word and every separator untouched. I considered switching to rich text or setting word-wrap-anywhere on the label. Rich text would change how every plain message is interpreted. Reaching into qt_msgbox_label's wrap mode depends on Qt internals and would affect all words, not just the long one. To judge "overlong", I'd mirror Qt's own width limit: the screen's available width less 480, capped at 1000, or the full width for screens of 1024 or less. A word counts as overlong when its horizontal advance exceeds half of that, which leaves room for the icon and margins. I'd put this behind a static CWidgetPrompt::PlainBoxText(box, text) so the xvfb helper lays out its reference box through the same code. Rich-text messages stay as they are.

There are a few edge cases. If there is no parent and no primary screen, the widest width becomes 0, and I skip breaking in that case. Leading whitespace and a trailing delimiter need care in the tokenizer so that no character is lost or duplicated. Newlines are whitespace, so the multi-line messages keep their structure. Words with surrogate pairs would get a break inside the pair; that probably needs a look, though file names in practice are mostly BMP. The helper should also refuse to pass when the label's fontMetrics bounding rect with TextWordWrap exceeds its contentsRect, and report the sizes on stderr.

The test should build a 255-character name inside a three-line critical message, show it, and check several things. First, the label text with U+200B removed equals the original. Second, the wrapped bounding rect fits the label's contentsRect in both width and height. Third, the box is no wider than the screen's available width. A second, ordinary message with an indented path must reach the label unchanged.